The load benchmark only measures loading into SQLite. It should also be able, on request, to load the same tree into a Firebird database file and, through ODBC, into a throwaway PostgreSQL server started for the run. That shows how server-backed repositories compare with SQLite. Starting and stopping that server is already done in another benchmark and should not be copied a second time.

The driver benchmark starts the throwaway PostgreSQL cluster itself. It runs tests/repository/postgres-cluster.sh with "start" and a folder, treats a nonzero exit as failure, then reads and trims the port from the "port" file in that folder. At the end it runs the same script with "stop". The load benchmark now needs exactly that for its new driver runs. Rather than duplicate the script path and port-file handling, I am moving both steps into the shared Benchprocess.h helpers, next to VXBenchRun. The helpers are VXBenchStartPostgres, which returns the port, or an empty string when the script fails or the port file cannot be opened, and VXBenchStopPostgres.

Both depend on VELUNOR_SOURCE_DIR, so I guard them with #ifdef. Any benchmark built without that definition still compiles. The header also needs QFile. In the driver benchmark, StartPostgres keeps building its connection string from the returned port and checks isEmpty instead of its own steps. The stop call becomes the helper. Its behaviour should stay the same, and running the driver benchmark with PostgreSQL available and unavailable checks that.